When code under test pops up a message box and no test has set up a MessageBoxCapture, the box appears for real and the suite sits waiting for someone to click it. On an unattended run that is a hang rather than a failure, and nothing says which box caused it. I want such a box to be answered the way a capture would answer it, so the test keeps going, and to fail that test with a message that describes the box. This should cover every test in every suite, including suites that use nothing else from the capture code.

Today MessageBoxWatch records each box into the innermost capture on its stack. It does this in two places. RecordCall covers calls through the patched MessageBoxW import. onActivate covers boxes it only learns of when their dialog activates, where it reads the caption and style from the window. If no capture is alive, nothing steps in, so the box shows and blocks. My plan is to push a special guard capture for the whole of each test. Because captures nest, any capture a test creates still sits on top and records as it does now. The guard only sees boxes that nobody expected. I prefer this to handling the empty-stack case inside MessageBoxWatch, because the guard reuses chooseAnswer unchanged. That gives OK when the box has it, else the box's default button, with no second copy of the answering rules.

I add a private recorded() hook that runs at both record points. When guard_ is set, it calls ADD_FAILURE with the box printed through PrintToString. A gtest listener creates the guard in OnTestStart and drops it in OnTestEnd. That probably brackets fixture SetUp and TearDown too, but boxes shown outside any test are not covered. The listener is appended during static initialisation. If this file sits in a library, a suite that uses nothing else from it may never link it, so I export an extern "C" symbol for every suite's link line to reference. That link-line change still needs doing.

Since a capture is now always alive during a test, the import slot is always patched. So the old check that the slot is the real MessageBoxW outside a capture no longer holds and must be reworked. The test should pin down that an unexpected MB_OKCANCEL box produces a nonfatal failure mentioning "no MessageBoxCapture alive" and returns IDOK.